The styled form's shadowed borderless mode does almost nothing today. Turning on DWMClientShadow only makes the form borderless. DWMClientShadowHitTest, the acrylic tint and its alpha, the rounded-corner type, FluentUIBorder, the inactive opaque tint and OnDWMClientMaximize/OnDWMClientRestore are stored but never acted on. They are "kept for desktops with composition" even when composition is on.

The mode should work properly:
- The window gets its composition shadow, accent and corner preference.
- Its edges can be used to resize it.
- The application can maximise, restore and drag it by its own caption.
- Tint changes take effect right away.

The screenshot harness needs a way to show this mode.

Right now `SetDWMClientShadow` checks `DwmIsCompositionEnabled`. When composition is on, it sets `bsNone` and strips `seBorder`, and nothing more. The other setters only store their value:
- `SetFluentUIAcrylicColor` and `SetFluentUIAcrylicColorAlpha`
- `SetDWMClientRoundedCornersType`
- the inline `SetDWMClientShadowHitTest`

The comments give the reason: this host had no composition, so the values were parked. The maximise and restore events exist, but nothing in this class raises them. Once the emulated window manager can report composition and take the extra attributes, that parking is no longer needed. The mode can be implemented for real.

I'll keep the header small and put the mode's body in its own source file, with the resize frame as a separate window class. The frame gets its own header, forward-declared here and held by a `unique_ptr`. An obvious shortcut would be to answer `WM_NCHITTEST` on the form itself. But in this mode the whole window is client area and the shadow lies outside it, so edges in the shadow can't be hit that way. A separate frame window around the form can take those hits. It must follow the form, so there is a step that keeps it in place. It must also not grab the mouse while the form is still appearing, so a new form timer lets it take input 100 ms after it shows. The destructor has to kill that timer before the form's window proc is unhooked, and release the frame after that.

Maximise needs its own path because the form has no system maximise. `DWMClientMaximize` saves the bounds in a normal rect and moves the form to `GetMaximizeBounds`. That is the work area of the monitor nearest the form's centre. With an auto-hidden taskbar on the primary monitor, it is inset 10 pixels on each side, less 2 on the taskbar's side, so the taskbar can still come up. `DWMClientRestore` puts the saved bounds back. The system maximise and restore commands should come through here too, and both paths fire the existing events. Dragging by the application's own caption gets start, move and end calls. A move while maximised first restores the form under the cursor and keeps the cursor's relative horizontal position. While the user drags the frame, the form's activation events are held back, so the frame tells the form through a setter.

Now the acrylic details. A tint change re-applies the accent through `UpdateFluentAcrylicColor`, but only for an enabled acrylic background and never while loading. While the form is inactive and `FluentUIInactiveAcrylicColorOpaque` is set, the tint goes opaque. `FluentUIBorder` is skipped while maximised. The corner type maps to the window's corner preference, which only matters on Windows 11. A component read from a stream with the mode on should apply it at `WM_CREATE`. If the handle already exists, `Loaded` applies it instead. Turning the mode off has to remove the styles it added and hide the frame; I track the previous state for that.

Other pieces have to move with this. The composition emulation must accept the attributes I set:
- the BOOL attributes 4, 6 and 7;
- 10–12 from Windows 7 on;
- cloak (13) from Windows 8 on.

The source file gets small helpers for the Windows 7 check, the composition check and keeping a window out of peek, probably for the frame. The harness gets a `--shadow` switch. It turns composition on, enables the frame and then the mode. With it, `--maximize` on a shadowed form goes through `DWMClientMaximize` instead of `wsMaximized`.

Tests should check the following:
- A `--shadow` shot shows the borderless form with the frame positioned around it.
- `--maximize` on a shadowed form lands exactly on `GetMaximizeBounds`, and restoring returns the saved rect.
- Without composition, the mode still reads false.
- Changing the acrylic colour while the form is shown re-applies the accent.
- Switching the mode off, or destroying the form, leaves no frame window or timer behind.